Several test fixtures each create their own scratch directory in SetUp, check it isn't empty, and delete it by hand in TearDown. The file-system tests get this helper from a plist test utility header, which has nothing to do with them. The code is copied, easy to get wrong, and ties unrelated tests to plist test support. I want one shared scratch-directory facility under the tests' support code that every fixture uses the same way. It should give each test a fresh, empty folder, join names onto it, and clean up after itself without explicit teardown code.

Right now FileSystemTest gets its scratch folder from testing::makeTemporaryDirectory, which comes from platform/foundation/plist_test_util.h. SetUp stores the result in a std::string dir_ and asserts that it is non-empty. TearDown uninstalls any installed file system and then calls posix_->removeItem(dir_, nullptr). The path helper builds paths with dir_ + "/" + name. Several tests pass dir_ itself to open, setAttribute, contentsOfDirectory and exists. The plist, bundle and user-defaults fixtures repeat the same create, assert and remove steps.

I'll replace the string with a member of type vlx::test::TemporaryDirectory from tests/support/temp_files.h. The directory then exists as soon as the fixture is constructed and goes away when the fixture is destroyed. SetUp is no longer needed here. TearDown shrinks to FileSystem::install(nullptr). Where a test needs the folder itself, it uses dir_.path(). The path helper forwards to dir_.path(name), and listing lists dir_.path(). I'm choosing an owning object over a shared free function plus manual removal because manual removal is exactly what keeps getting copied. An object also can't be left holding an empty path that a test then writes under.

Ordering needs a check. The member is destroyed after TearDown returns, so the faulting file system is already uninstalled before the folder is deleted. Even so, I need to confirm the helper removes the folder through the real file system and not through FileSystem::current(). Otherwise a test that leaves a FaultingFileSystem installed could block cleanup. posix_ is declared before dir_, so dir_ is destroyed first. I also need to confirm what the helper does when it cannot create the folder. The old code failed the test through the SetUp assertion, and the new helper should fail just as loudly rather than hand back an empty path. The concurrency test joins its reader threads inside the test body, so they should be finished before the folder disappears.

Other places have to change to match. This file drops the plist_test_util.h include. The plist, bundle and user-defaults fixtures get the same member and lose their removal code. The bundle test also no longer needs the plist util header. Some of those tests build paths as dir_.path() plus a relative suffix, and some with the name argument, and both forms should give the same result. Python-driven plist tests pass dir_.path() as the folder argument. Whatever build target compiles these tests has to see the new support header, and that still needs a look.

Most of the checking comes from the existing tests. AttributesAsExtendedAttributesOrSidecarFiles expects contentsOfDirectory on the root to contain only "item". That confirms this test gets a fresh, empty folder, and that the helper leaves no marker files in it. RandomAccessFile expects EISDIR when opening the root, which confirms dir_.path() is a real directory. I'd also want a small test of the helper itself. It should check that the folder exists while the object is alive, that path(name) joins with a single separator, and that the folder and its nested contents are gone after destruction.